The program still only prints a line saying the window is not built yet, so users cannot use it and the engine is reachable only through tests and benchmarks. Launching it should open the main window with its parameter tables and run until closed.

Today main takes no arguments, prints a fixed message to stdout and returns 0. Now that the main form type TMForm exists (the tests build it directly), the entry point has to create the application object from argc and argv so Qt can take its own options, set DecimalSeparator from the system's separator before any table text is formatted, build one form, publish it through the global MForm pointer, show it and enter the event loop. I own the form through a unique_ptr inside main's scope, so it is destroyed before the application object.

Construction can throw. I wrap everything after the application object in a catch-all that calls ShowCurrentException, so the user sees the message and the program then ends instead of terminating abruptly. The exit code stays 0 whatever happens, and the command line is otherwise ignored. Tests should still cover the form itself. The entry point just wires it together, but a check that the separator and the errors reach the user would help.